The benchmark program that drives the time-aspect form under an offscreen Qt platform can stall or misbehave when the list hits its limit and the code pops a message box, since nobody is there to click it. Benchmarks need to run unattended, with any such message answered immediately as OK, so runs finish and timings stay meaningful.

Right now main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and then goes straight into benchmark::Initialize and RunSpecifiedBenchmarks with a RatioReporter. Nothing replaces the dialog layer. So when the form code reaches the list's limit and asks the user something, it probably goes to the default platform dialog service. Under offscreen that is a modal box no one can dismiss, or at best it adds noise to the timing. The benchmark should not depend on that.

The platform layer already lets me install a DialogService through platform::setDialogService, so I will put in a small final subclass in the anonymous namespace. Its message override returns platform::mrOk. Its input, file and colour overrides return std::nullopt, which means the user cancelled. That needs <optional> and platform/dialogs.h. I create the object on main's stack before the benchmarks start. It lives until main returns, so the pointer I register stays valid for the whole run. I should still check that setDialogService only stores the pointer and does not take ownership. A run that reaches the limit should now complete without blocking.